A cached style sheet is dropped when its file changes on disk. Today nothing shows that this is recoverable: if the file is later restored to its earlier contents and timestamp, loading by name should work again instead of staying broken.

In the CachedSheetOnlyWhileItsFileIsUnchanged test, the branch for keys that are expected to fail checks three things after the file is altered. The reload through _BKLloadSdb returns null, the report records 6252, and ILISTinqDataByFName no longer finds the path in c->styleCache. Then the loop moves on. That proves the stale entry is evicted. It does not prove that eviction leaves things in a usable state. A bad path could stay poisoned, or the code could keep failing on the saved stat data even after the file matches again.

I want to extend that branch. It should write the earlier contents back with WriteFile(path, after) and restore the earlier timestamp with utimes(path.c_str(), old). It then calls _BKLloadSdb again with the same arguments and expects a non-null sheet, which it frees with STYLESdestroy so the test does not leak. I still need to confirm that `after` and `old` hold the state that loaded cleanly at the start of the iteration. If the loader needs changes so that it re-reads from disk after an eviction, those go in the loader itself.